Release builds with GCC 12 at -O3 emit bogus -Wrestrict warnings from the progress-formatting helpers, namely the thousands-grouping of counts and the two-digit padding in the elapsed-clock text. This breaks warning-clean (or -Werror) builds. The output must stay exactly the same, with the same digit grouping and the same "m:ss" / "h:mm:ss" clock format.

Right now `grouped` turns the value into a string and then walks backwards in steps of 3, inserting "," into that same string. The `two` lambda in `clock_text` builds its result as a `const char*` literal plus a `std::string`. At -O3 GCC 12 misreads the overlap checks inside these string insert/concatenate paths and reports -Wrestrict, even though neither operation really overlaps. I could silence it with a pragma, but that is compiler-specific noise. It is cleaner to write code that avoids those paths.

So `grouped` will build a fresh string forward. Before each digit after the first, it adds a comma when the count of remaining digits, `digits.size() - i`, is a multiple of 3. That gives the same result: no comma for values under 1000, and "1,000" and "1,234,567" as before. In `two`, I start from a `std::string` seeded with "0" or "" and append with `+=`. Tests should check `grouped` at 0, 999, 1000, 100000 and 1000000, and `clock_text` just below and at an hour, so the padding stays correct.